The DXF sink's write-failure test depends on /dev/full, so it only proves that a false return comes back from Close. It should prove, on an ordinary folder, that the failure is kept and reported as a write fault and that no stray temporary file is left behind.

Right now the test opens /dev/full and writes 100000 circles through a DxfWriter. It then expects OutputSink::Close to return false. That depends on a special device existing, and it checks nothing about what kind of failure happened. It also cannot look at what the sink leaves on disk. The other tests now simulate a full disk with test::InChildWithFileSizeLimit inside a TempDir, so I'll do the same here. A 1 << 20 byte limit should be well under what 100000 circles produce, so the writes fail partway through.

The body runs in a child process. It returns false if Open fails. Otherwise it returns whether Close reports a fault equal to WriteFault::Write, which is a more exact check than a plain false. After the child exits, the parent checks that test::FolderNames of the directory is empty. The intended file must not be created, and no temporary file may remain, since the sink should not leave partial output behind. I'll include support/test_support.h for these helpers.